Reading a WebP photo's header costs as much as decoding it: the whole file is pulled into memory just to learn its size, alpha, colour profile and EXIF orientation. For large photos, or for a folder full of them, that wastes memory and I/O on work that should touch only a few small parts of the file. Reading the header should cost about the same as for other formats. It should still report the same dimensions, alpha, orientation, ICC profile and decoder memory estimate as today. The full read should stay confined to the actual decode.

Right now `ReadWebpHeader` calls `ReadAll`, which reads every byte from the device's position to the end in `kBlock` pieces, up to `kMaxFileBytes`. It then runs `FeaturesOf` on that buffer and uses `Chunk` twice over the same bytes to fetch the "EXIF" and "ICCP" payloads. The file size also feeds `decoderBytes`. None of that needs the pixel data. The EXIF chunk sits after the image data, so a naive prefix read would miss it, and that is probably why the whole file gets read.

I'll split the header read into two parts that each read only what they need. For the bitstream features, libwebp's `WebPGetFeatures` answers from a prefix and returns `VP8_STATUS_NOT_ENOUGH_DATA` when the prefix is too short. An ICCP chunk comes before the image's own header, so a fixed small prefix isn't enough when the profile is large. I'll start at 4096 bytes and multiply by four until the call stops asking for more data or the read comes back short, which means end of file. The read is capped at a metadata limit plus 4096 so a crafted file can't make it grow without bound.

For the metadata, I'll walk the RIFF chunk headers on the device itself. I read the 12-byte RIFF header, take the end as the smaller of the device size and the RIFF length plus 8, then seek from chunk header to chunk header. Only the ICCP and EXIF payloads get read; every other payload is skipped by seeking. I keep the same rules as `Chunk`: at most `kMaxChunks` chunks, a size that overruns the end stops the walk, odd sizes are padded by one byte, and only the first chunk of each kind counts. There is one deliberate difference. And a payload over the metadata limit (16 MiB) is skipped, so an oversized profile or EXIF block can't force a big allocation. Seeking means this expects a random-access device. If `seek` fails the loop simply ends, and the header keeps whatever metadata was already found rather than failing.

`ReadWebpHeader` remembers the start position, gets the features from the head, seeks back and walks the chunks. `decoderBytes` then uses the device size minus the start, clamped at zero, instead of the buffer length. That keeps the estimate for the held file the same for ordinary files. One behaviour still needs a look: `ReadAll` used to return empty above `kMaxFileBytes`, which made the header fail. With this approach a header may now succeed for a file the decode will later refuse, so I'll check how callers handle that.

The decode path stays as it is: `ReadAll` into memory, then the incremental decoder a block at a time. `ReadAll` and `FeaturesOf` stay, and `Chunk` goes. I'll also update the file's opening comment to describe the two reading modes.

Tests should pin down the following. A WebP with an ICCP chunk and a trailing EXIF chunk gives the same stored size, alpha, orientation transformation and profile bytes as before. A profile larger than the first 4096-byte probe still lets the features be found. A truncated or malformed chunk size yields the metadata found before it without failing the header. A profile over the limit is dropped while the dimensions are still reported. And `decoderBytes` matches the old value for a plain file opened at position zero and at a non-zero start offset.